When no desktop notification service is on the session bus, the daily digest notification is simply lost. The user should still see the digest, through the tray's message bubble, whenever the notification call cannot be delivered. Otherwise birthday reminders silently vanish on such desktops.

DigestNotifier sends the digest as a D-Bus call to the notification service named by DigestNotifier::kService. The existing PrivateBus tests only cover the case where the service is registered, with the fake recording the calls. Nothing covers a bus where that name is missing. The notifier probably builds the call asynchronously and ignores the error reply, so the text never reaches the user. I want the failed call to hand the same title and text to a tray callback. I pass that callback in the notifier's second constructor argument next to an empty second slot. The callback returns bool, probably to report whether the tray could show the text at all.

I use the failure of the call itself as the trigger, not a check up front for whether the name is registered. That also covers a service that exists but rejects or times out, and it avoids a race with the service appearing or disappearing. Because the failure arrives asynchronously, the fallback has to run from the reply handler. The test therefore unregisters the service on the private bus and waits until the tray has received exactly "Geburtstage: 1\nAnna". It also checks that the fake recorded no calls. The constructor signature, and the callers in the application that wire the tray in, probably still need updating.